The install smoke test only shows that message exceptions from the kbase shared library are caught by type in a consumer. The lang core library also throws message exceptions and has its own stream output, but nothing proves either works across the installed-library boundary. Extend the consumer test to cover the core library too, so packaging or RTTI/visibility breakage is caught early.

The consumer program today includes the lang core header but exercises only kbase: it feeds an invalid identifier to HdIdCheck and expects a kbase::MessageException, checking it with the local check helper. If typeinfo for the exception is not shared properly between libraries, a throw from inside the core library could escape a catch by type in this binary, and nothing would notice. I want two things from core. First, that streaming an ArrayType of REAL with ArraySize{2, 3} gives "array<real, 2, 3>", which proves the operator is exported and linked. Second, that requireMatrix on a three-dimensional size throws a MessageException whose id carries catalog "tarvex:common:lang:core:types", key "InvalidMatrix" and a single argument "2, 3, 4".

Comparing the arguments as a vector of lexicon::MsgArgument built from a std::string pins both count and content, so I need the vector include, and the stream check needs sstream. If requireMatrix returns normally, check(false, ...) should report it. I print the caught message like the kbase case does, and update the header comment to say both libraries are covered. The kbase block itself stays as it is.